The Win32 state store keeps its own private self-closing file handle class. Another Win32 source file has a near-identical one, which also supports moves and defaults to an invalid handle. Two copies of the same resource wrapper can drift apart, and any fix to closing behaviour would have to be made twice. The state store should use one shared Win32 file handle wrapper. Loading and saving state must behave exactly as before.

Right now the state store's anonymous namespace holds a small class, THandle. It wraps a HANDLE, closes it in the destructor, and deletes copying. Its Close() clears the member to INVALID_HANDLE_VALUE before calling CloseHandle and reports whether that succeeded. LoadState and the temp-file write path in the save routine both build one around CreateFileA. Another Win32 file has its own TFileHandle with the same Valid/Get/Close surface, plus move construction, move assignment and a default argument. The duplication is the problem. The two copies already differ, since only one of them is movable.

I am moving that wrapper into a shared header, platform/win32/FileHandle.h, in the win32 namespace. Both files will then pull it in with a using-declaration for win32::TFileHandle. That keeps the call sites short and leaves the rest of each file untouched. I am keeping the TFileHandle name rather than THandle because the other file already uses it. Taking the more capable version is fine here: the state store only constructs from a HANDLE, calls Valid(), and relies on close-at-scope-end, and the shared class offers all three. Close() keeps the same logic, so error handling is the same. A write failure still raises through RaiseStateError with GetLastError(), and a missing file still yields std::nullopt.

The shared header must include windows.h itself and must not depend on the includes of any one file. A test should check that a state saved and then loaded round-trips, and that loading a missing name returns nullopt. If Close() results are checked anywhere after writing, the test should cover that too. The temp handle also needs to be closed before the rename, which the inner scope ensures.